A custom formula file saved as UTF-8 without a byte-order mark, which is what most editors write today, is read as GBK. When its bytes happen to pair up as valid GBK, the lines load as mojibake with no warning. Such files should be recognised as UTF-8 and saved back in the same form.

Today a file with no mark is always decoded as GBK. A UTF-8 file whose multibyte sequences pass as GBK double-byte pairs loads silently as mojibake, so 湖南 comes out as 婀栧崡. The next save then writes that garbage back. GBK text with non-ASCII bytes is almost never valid UTF-8, so I will test the body with a stateless UTF-8 decoder. If the body has non-ASCII bytes and decodes without error, I treat it as UTF-8. Pure ASCII reads the same either way, so it stays GBK, the encoding of the files the program creates.

I need a separate enumerator for unmarked UTF-8, not plain Utf8, so that writing omits the mark and the file keeps its bytes. The decoder, encoder and encoding name switches must each accept the new value. The header comment and the GBK error advice change too: the advice no longer insists on a BOM, because saving as UTF-8 is now enough. Tests should cover three files: UTF-8 that would pass as GBK, real GBK, and ASCII only. They should also confirm that unmarked UTF-8 is written back without a mark.